The JSON writer and the Ret helpers carry a second way of writing text from raw Windows-1252 bytes. It duplicates the escaping and cleaning logic, which must always match the text path. I want one path for values, with the same output, so that only one escaping routine has to be kept correct.

Today appendQuotedWin1252 writes a literal straight from bytes. It copies eight bytes at a time while oitoSimples finds nothing to escape, and otherwise goes byte by byte, copying those simples accepts and escaping the rest through win1252ToUnicode and writeEscape. AddPairQuotedKeyWin1252 and StreamedArray::AddMemberWin1252 build on it. Alongside them sit RetWin1252, with its digitBytes and cleanBytes helpers, and a public formatAmountUnits. Each must equal the decoded-text path byte for byte, and the 256-byte and word-position test exists only to hold that promise. I remove this parallel path rather than keep tuning its bit tricks, because appendQuoted, AddPairQuotedKey and AddMember already write the same line from decoded text.

Once formatAmountUnits is gone from the header, kMaxAmountChars is needed only by twoDecimalsAt, so I make it file-local. Every caller of the removed functions still needs a look: each should decode with fromWin1252 and call the text versions. The Windows-1252 test goes with the code. StreamedArrayPiecesMakeTheSameLine remains to check that the streamed pieces match the Object line.